The simulated adapter cannot show a servo that answers late. Every reply is ready the moment its command is written, a read never waits, the read time-out is ignored, and a flush throws away every pending byte. So nothing can be tested about a reply that misses its read time-out and turns up during a later exchange. That is the case where a status reply gets paired with the wrong command. I want the simulation to be able to deliver replies late, optionally with some spread, and to keep today's instant behaviour when no time is involved.

Today the simulated adapter keeps a plain deque of reply bytes. `Read` takes whatever is waiting, up to the size asked for. A flush with the receive bit set clears the whole queue, and `SetTimeouts` is a no-op. Timing does not exist in this model. A late reply is exactly what the session code has to survive: a status reply does not say which command it answers, so a reply that arrives after its read timed out gets read as the answer to the next command. With the current simulation that cannot be reproduced. The demo also cannot show it, and no test can check that the session waits for the link to go quiet before trusting it again.

I'll give each pending byte an arrival time and let the adapter optionally use a `LinkClock`. I'm not inventing a separate time source inside the simulation, because sharing the clock lets tests drive the session and the adapter from the same time. The `UseClock` pointer must outlive the adapter. `Now()` returns zero without a clock. Every reply then arrives at time zero, every read deadline is at or after that, and a flush removes everything, so the behaviour without a clock stays exactly what it is now. `SetTimeouts` will store the read time-out. A read then takes bytes that arrive by now plus that time-out, sleeping until each one arrives. If it comes up short, it sleeps out the rest of the time-out, as a real read does. A flush drops only bytes whose arrival time has passed. A reply still in flight survives and shows up later, which is the very case to model.

All reply paths now go through a single `Reply` helper, with an initializer-list form and an iterator form, instead of inserting into the deque directly. That way the delay and jitter apply everywhere. The jitter is drawn from a fixed-seed `minstd_rand`, so runs repeat. Because the bytes share one serial line, each reply's arrival is clamped to at least the previous reply's arrival, so replies never overtake each other. Delay and jitter only take effect with a clock. I'm also adding a const `AdapterIdentification()` accessor next to `SetIdentification`, probably so that callers can compare against the identification the adapter reports.

Tests should pin down several things. Without a clock, reads and flushes behave as before. A reply delayed past the read time-out is missing from that read and comes back in a later one. A flush before it arrives does not remove it. With jitter, replies keep their order and repeat from run to run. A short read consumes the full time-out on the clock.